Several tests index into containers they never checked the size of. In the Lavapipe pass tests these are the pixels read back from a colour target. If a readback or recording comes back empty or short, the test hits undefined behaviour or crashes instead of failing with a clear message. Each test should stop cleanly at the first wrong size.

In the two PassesOnLavapipe tests, `words(*color)` fills a vector and the test then calls `pixels.front()` and `pixels.back()`. The per-draw constants test also reads `pixels[4 * 8 + 4]`. None of these accesses is guarded. If a render fails quietly, or the readback returns fewer words than expected, `front()` on an empty vector is undefined and the index can run past the end. The run crashes or reports garbage instead of a readable failure. The fix is a fatal `ASSERT_EQ(pixels.size(), 64u)` right after the readback. That size is the 8×8 target that the `4 * 8 + 4` index already assumes.

I choose ASSERT over EXPECT because later lines depend on the size being correct, so the test has to stop there. An exact equality check also pins down the render target's dimensions. The OGL_context tests have the same pattern and get matching guards: before `back()`/`front()` on the commands, device calls and log, and before slicing `replayed` into its first four entries. There, one size check moves from EXPECT to ASSERT because a later `back()` relies on it.